Editing a few lines of a large transaction list, such as recategorising one purchase or renaming a description, makes the dashboard rebuild every fact it keeps about the whole list: category and year options, lowered search texts and description sort keys. With lists that run to millions of lines, each small edit is slow enough to hold the window. A small edit should cost about as much as the lines it touches. What the dashboard shows afterwards (options, filtered rows, page, totals, category and month breakdowns) must be exactly what a freshly loaded model shows for the edited list.

Today `DashboardModel::setTransactions` stores the new list and always calls `m_cache->facts.reset()`, then `invalidateFiltered()`. The `LineFacts` it throws away are built lazily from the full list. They hold per-line category indices, amounts and dates, the category keys in first-seen order, the years and months of each year, the lowered description text with `descriptionStart` offsets, the raw and lowered category and institution tables, and the collator keys made on the first sort by description. So one changed line costs a full rebuild of all of that, and a rebuild of the collator keys as soon as the description sort is in use.

I intend to let `setTransactions` try a `patchFacts(next)` first whenever facts already exist, and reset only when it returns false. Its contract is to bring the facts up to date when the new list is the same list with a few lines changed. Anything else, probably a different length or too many changed lines, falls back to the current full rebuild. That fallback keeps correctness simple for loads and bulk changes. An always-incremental design would be much harder to trust. Keeping the plain reset would be correct but leave the slowness in place.

Patching makes some facts harder to keep right. The category options come from keys first seen while walking the list. After an edit, a key can lose its last line and must stop being offered. So I need a per-key line count, `categoryLines`, and a `categoryIndex` hash to find a key without scanning. The options then come from the keys whose count is above zero, sorted by code unit. Keys left with zero lines can stay in the table. The new `linesPerCategory` accessor in the header says so explicitly. A new key such as one with an ampersand has to be appended, and raw categories need the same lookup through `rawCategoryIndex`. Descriptions are packed into one lowered string with start offsets, so a description of a different length shifts every later offset. The accent path through `toLower` must agree with the ASCII fast path in `appendLowered`. The collator keys and search texts for an edited line must not go stale. `clearSearch` is probably the blunt way out where patching them is not worth it.

Separately, `TransactionStore::bulkUpdateByDescription` lower-cases a copy of every description to compare it. I'll compare plain ASCII text in place and lower-case only the non-ASCII lines, since that is the other part of a bulk edit that scales with the whole list.

The test must compare more than a couple of fields, because a stale fact can show up anywhere. So I'll reduce everything the page draws to text in one `drawn` helper. That covers the category, year and institution options, filtered and page ids, the total, and the category rows and month rows with their per-category amounts. The test compares a model that was kept across the edit with a fresh one. The kept model has to be fully primed before the edit: a search, a description sort and a drawing. That way the search texts and collator keys exist and the patch path is really exercised. Both models end on the same search, category filter and description sort.

The rows should pin down several cases. One line leaves what is probably the only line of its category. The same edit is also checked with the filter set to the emptied category. Another row adds a brand-new category. Another turns a line into a payment, which probably changes what totals count. Others cover a category found by search, a same-length description, a description the old search term no longer matches, a longer accented description searched with an accent, and a pure amount change under a category filter.